Extracting from a zip archive needs more from the platform layer than it offers now. Today an input file can only be read front to back, and nothing can create directories, report the current directory, write a new file with its recorded attributes and timestamps, or turn an archive's local times into UTC. I want Windows to support all of this the same way POSIX does. An existing read-only file must be refused on every system, even when running as root under Wine, so that extraction behaves identically everywhere.

The Windows side of the platform layer can only open an input file, read it sequentially with `Read`, which caps each request at 0x40000000 bytes, and ask for its `Size`. The archive reader now looks at bytes by position. For example, it checks whether a file is nothing but a 22-byte end record by reading from offset 0. Extraction also has to create directories and write files. The header declares the new surface and the POSIX file already implements it. This file has to provide the Windows half with the same meaning.

For positioned reads I use `ReadFile` with an `OVERLAPPED` that carries the 64-bit offset split into `Offset` and `OffsetHigh`. I keep the same 0x40000000 cap that `Read` uses. Any failure returns 0, and that covers reading at or past the end, because the contract already says 0 means end or error. The header promises that the sequential position is left alone. I still need to check whether a synchronous handle moves its file pointer after an overlapped read. If it does, callers should not interleave `Read` and `ReadAt` until that is settled.

`CurrentDirectory` uses the usual two-call pattern. The first call returns the size including the terminator, and the second returns the length without it. If the second length is not smaller than the buffer, the directory probably changed between the calls, so I return an empty string, which the header defines as "cannot say". `CreateOneDirectory` is a thin `CreateDirectoryW` that rejects null or empty paths and does not create parents, matching POSIX `mkdir`. `LocalFileTimeToUtc` wraps `LocalFileTimeToFileTime`, so the offset in force now is applied, and the POSIX version copies that on purpose. I add a small `AsFileTime` helper because `SetTimes` needs the same split of a 64-bit value into a `FILETIME`.

`OutputFile::Create` first reads the existing attributes and refuses a read-only target, because Wine lets root overwrite one and Windows does not. I pass only the read-only, hidden, system and archive bits to `CreateFileW`, so a directory bit in the recorded attributes is dropped, and I use `FILE_ATTRIBUTE_NORMAL` when none of them are set. `CREATE_ALWAYS` with share mode 0 gives the "created or emptied, shared with nobody" behavior the header describes. One thing to keep in mind is that replacing an existing hidden or system file with `CREATE_ALWAYS` can be refused when the new flags do not include those bits. That probably needs a test.

The handle lives in an `intptr_t`, with `INVALID_HANDLE_VALUE` as the closed marker. The move constructor and move assignment hand it over and leave the source closed, and move assignment also guards against self-assignment. `Close` is idempotent and the destructor calls it. `Write` loops in chunks of up to 0x40000000 bytes until everything is written, and treats a zero-byte write as failure so it cannot spin forever. `SetTimes` passes nullptr for any time that is 0, which leaves that time as the system set it. On Windows this includes creation time, which POSIX cannot set.

Tests should cover several cases. A write followed by a read returns the same bytes. `ReadAt` at a middle offset returns the right bytes, and at the end of the file it returns 0. Creating over a read-only file fails, and a read-only attribute requested at creation shows up on the result. Set write and access times read back unchanged, and a zero field is left untouched. `CurrentDirectory` returns a non-empty string. `CreateOneDirectory` fails when the directory already exists and when a parent is missing.